When a second client tries to open the serial line while a transfer cut is active, the test checks only that the open fails. It does not check why it fails. The open must be refused because of the cut, and the reported error text must say ECANCELED, so the cause is clear.

Right now the test makes a fresh WrapperLibModbus called another after the cancelled read and checks that line.open(another, 60000) returns -1. That check is weak. The line still belongs to the first master in any case, so the open could fail for an unrelated reason, such as a busy or ownership error, and the test would still pass. The point of this step is that the active TransferCut is what refuses the open. I want that stated in a short comment and pinned by an assertion.

The error code is probably not exposed on its own, so I compare another.errorText with the local text of strerror(ECANCELED). Using QString::fromLocal8Bit keeps the comparison locale-consistent with how the message is likely built. For that I need <cstring> included. Whether line.open actually fills errorText with that message for the cut case still needs a look in the open path. If it does not, that path must change too.